Imported games can carry text we did not write, and two cases are not handled well. A CUE sheet can name a track file such as "../secret.txt" that sits outside the CD image's folder. That file should not be used as a track, and the user should be told why. A startup line with a control character, such as an escape sequence in a "set" line, should not be passed on to DOSBox-X's shell. It should be listed as not understood. Both cases need tests.

At present, `CueSheet::repair` resolves each FILE entry first as written and then by its last name beside the sheet. A relative path like "../secret.txt" can resolve to a real file one level above the CD folder. Nothing checks where the resolved path ends up, so the sheet is accepted as a working track. The startup translation skips blank and comment lines but passes every other line to `words()` and the command handling. A line with an escape character would therefore reach DOSBox-X's shell, where, as the coming comment says, a control character would act as a command of its own.

The fix compares the cleaned resolved path against the cleaned folder plus a trailing slash, so a sibling folder whose name merely begins the same way does not pass. An entry outside the folder is turned into a REM line rather than dropped. That keeps the sheet's shape, leaves the user's text visible, and sets `changed` and a problem message. The control-character check reuses `ConfigText::isWritableValue`, probably the same rule that decides what may be written into configuration, instead of a new character list. A rejected line goes into `notCarried` with the usual "not understood" wording.

The tests need to pin both cases down. For the sheet, I write "secret.txt" into the home folder, one level above "cd". That way "../secret.txt" really resolves; otherwise the row would only show the "missing" message and prove nothing. The expected result is the REM-prefixed FILE line with the TRACK and INDEX lines unchanged, plus the exact "is outside its folder" message. For startup lines, a "set T=" with an ESC byte after the earlier mount and cd lines must still find GAME/PLAY.EXE. It must produce no environment line and report exactly "set T=\x1b[2J — not understood". This also shows that the lines before it are still carried.